When a horizon is active, every fresh id in the per-event loop of Pass::run is also looked up in the previous generation of the id tables. Those lookups are not warmed ahead of time the way current-table lookups are, so they stall on cache misses. Prefetch them too.

Right now the loop in Pass::run computes id hashes kPrefetch events ahead with hash_ahead, which stores them in ring and warms the current table's slot. Under a horizon, a fresh id is also looked up in the previous generation. That generation uses the same seed, so the hash is the same, but nothing touches its slot in advance, and that lookup probably pays a full miss on every fresh id. The fix is to read the hash that hash_ahead just put in ring and prefetch the previous generation with it. For that, both id-table classes need a prefetch_previous that does nothing when previous_ is null.

Only one id column kind is actually in use, but that is not recorded at this point. So I always prefetch int_ids, and also text_ids when text_id_column is set. One wasted prefetch is cheaper than adding a branch on the column type. I keep all of this inside the existing k + kPrefetch < sel.size() guard so the ring slot is valid. Prefetching has no visible effect, so a test should confirm that results under a horizon stay the same, both with and without a previous generation present.